While the menu background is being composed, the full-size canvas stays in memory for longer than it needs to. It is still held while an error message waits for the player to dismiss it, and after a successful compose it outlives the 800x600 preview taken from it. The large canvas should be freed as soon as it is done with, so peak memory stays low during and after composing.

At present, compose_background builds a black image of kPreviewSize up front, whether or not it is used. Then each arm of the switch on the outcome re-enables main_window and calls set_background: with composer.preview() on success, or with the black image after a MissingTile or LineError message box. The composer and its canvas stay alive the whole time, including while platform.message_box blocks waiting for the player. A large layout can make that canvas very big.

My plan is to take the preview first, and only when the outcome is Composed, since a failed compose has nothing worth keeping. Then I call composer.release_canvas() straight away, before any message box. After the switch, an error outcome gets a black image, made only now so it is never built needlessly. The enable call and set_background then happen once, in one place, instead of being repeated in each arm. This keeps the behaviour the same while the canvas no longer waits on the dialog.

release_canvas has to be added to BackgroundComposer. Its comment says the canvas is then empty and the preview black. The menu scene should probably take an 800x600 image without copying it, and a test there pins that down. Tests should check that the error paths still show their messages and leave a black background, and that success shows the preview.